When the drive answers a request with a Modbus exception, the link fails to recognise it. It keeps polling for a full-length reply, and the attempt ends up as silence or a fault. Nobody learns what the drive said. Refusals should be taken as answers, and the exception code should be kept. Only the codes that mean "ask later" should be retried. When a reply is late, the time the drive took to answer should be recorded. A presenter should be able to show why the last failed command failed, not only its verdict. Drives behind a device server should be paced the same way as drives on a cable.

Today sendRequest writes the 8-byte frame one byte at a time, with waitMs(1) after each byte. receiveReply then calls pollForReply(expected), and that loop knows only four outcomes: a lost line gives LineLost. Too many bytes gives TooLong. Exactly the expected count means the reply is there. More than kLastPollCount polls without a whole reply gives Silent. A 5-byte exception frame is shorter than any reply the drive gives, so it sits in the buffer while we poll and the attempt is counted as a failure. The drive has already told us why, and we lose that.

The fix belongs in the poll loop. pollForReply needs the Request so that, when exactly kRefusalLength bytes are waiting, it can peek at them and ask refusalCode whether they form a valid refusal for this request. If they do, it returns DriveRefused on that same poll. Every normal reply is longer than a refusal, so only a drive that actually refuses costs the peek. A separate takeRefusal then reads the frame, stores the code in the new exceptionCode field of ExchangeResult, and ends the attempt through the usual endAttempt path. That keeps the pacing the same as for any reply. I want this to be a verdict rather than a side channel, so that the existing replyChecked signal and the events log carry "DriveRefused".

The retry decision needs care. Codes 5 (acknowledge) and 6 (busy) mean "ask again". Illegal address, illegal value and device failure will not change if we retry, so those should end after one attempt. I'll pull the attempt loop out of retryWrapper into a runAttempts(exchange) helper, so it has one place to decide whether a refusal ends the command.

For lateness, I'll record requestSentAtMs_ when the last byte goes out. Each poll then notes either the last incomplete look (lastIncompleteLookMs_) or the whole look (wholeLookMs_), and sendRequest resets both. The difference gives a LateReply describing when the drive answered. Both ExchangeResult and a new lastFailureCause_ carry it. lastFailureCause() lets a presenter explain a failed command after the fact. A good exchange must clear it, so a stale refusal never shows up next to a later success. replyFrame() has no further use and goes away. The test that relied on it should check the events log for "TooLong 0" instead.

The device-server case needs handling in sendRequest. If the port writesWholeFrames, I send the frame in one writeFrame and then still wait kAfterRequestByteMs once per byte, so the drive is paced as it would be on a cable. openPort should also set a connect timeout from pacing. A presenter will need words for DriveRefused, and an exception-code name for each code.

Tests should be table-driven over function, code, hidden polls and expected attempt count. They should check the verdict, exceptionCode, the attempt count (1 for codes 2, 3 and 4, 12 for 5 and 6), replyErrorCount equal to hidden polls plus one, and the number of frames the drive saw. Each attempt should wait 120 ms (2 + hiddenPolls) times. The register must be unchanged, the last event must be "DriveRefused 5", and no report should be raised. A separate test should confirm that a good read after a refusal clears the failure cause.